Loading a document builds an index from each topic's identity string to its topic. That index hashes with the standard library's unseeded string hash, so its slot placement is the same on every run. A file whose identities happen to land in one run of slots can make loading slow. Placement should vary per process, and hashing the usual 36-letter identities should stay fast.

Today `UuidIndex::hashOf` returns `std::hash<std::string_view>` of the key. That value is the same in every process, so a given set of identities always probes the same slots that `rehash` lays out. A file that clusters its identities there makes every insert and lookup walk a long run. I plan to write my own hash rather than swap in another library hash. It draws a 64-bit seed once per process from two `std::random_device` calls, folds the key length into that seed, and takes eight bytes per step with `memcpy` and a multiply-xorshift. This fits identities of 36 letters, which take four full words plus a tail. For keys of eight or more bytes, the tail is the last eight bytes, overlapping what came before. Shorter keys shift their bytes in one at a time, and an empty key mixes in only a zero tail. A final fold of the high half into the low half gives the `size_t`.

Word reads use native byte order and the seed changes per run. So no hash value may be stored or compared across processes. I still need to check that nothing outside this class keeps them. Tests should not pin exact values. They should check that lookups succeed for keys of length 0, under 8, exactly 8, 36 and other non-multiples of 8. They should also check keys that differ in a single byte, including one inside the overlapping tail, and that the index still holds every key after it grows through `rehash`.